The tag filter tests read the tag-scoped folders and samples right after toggling a filter. They assume the model has already updated by then. The tag scope is probably going to be worked out asynchronously, off the GUI thread, like other disk-touching store work. When that happens these checks will read empty or stale lists and fail. The tests need to wait for the scope to settle and still check that folders are directories and samples are files.

Right now scopeFromStore toggles the filters and then walks tagScopeFolders() and tagScopeSamples() at once. It uses QVERIFY on isDirectory inside each loop and compares the name lists afterwards. That only works if the scope is ready synchronously. Elsewhere the tests now poll, with QTRY_COMPARE on sidebar row names after setActiveTagFilters and a wait for isRelocating() to clear after relocateMovedItems. So scope computation is probably being moved off the GUI thread too. A QVERIFY inside a loop can't be retried. My plan is to fold the directory check into the compared value instead. A small lambda maps each node to its name when its kind matches what's expected, and to "?" when it doesn't. A wrongly-kinded node then shows up as a mismatch in the list that QTRY_COMPARE keeps re-reading until it matches or times out.

taggedFileShownTwice calls tagScopeFolders().first() straight after toggling Red. An empty list there would be undefined behaviour, not a clean failure. So it needs a QTRY_VERIFY that the folder list is non-empty before expand. What the tests should pin down is the settled result: the same folder and sample names, in order, with the correct kinds.